The benchmarks still use the old way of running a case. They call ComputeCase and take an iteration count from it, then read the position, precision and status back out of the shared case work in the tables. The output writers, the dump files, the drawing and the quality assessment now take a case's own result value instead of the table state. So the benchmark file no longer matches the code it measures, and it may not build. It should measure the same per-case path that the run and the recompute use. Otherwise the timings say nothing about the production code.

Right now every benchmark in this file works through side effects. ComputeCase(r.t, caseNumber) returns an int count of iterations, and the result of the case stays in r.t.Case. BM_CaseComputation calls DoNotOptimize on r.t.Case.X_adj. BM_CaseQuality builds its inputs with quality::CaseInputFromRun, passing in TargetTrees[c] and r.t.Case. The line benchmark calls MapDataLine, which takes the tables and the case number, and ResultsLine and ListLine, which also take the iterations. The file benchmarks hand r.t.Case to dumps.Write and to DrawCasePosition.

The run loop and CaseRecomputer no longer work that way. They get a LegacyCaseResult from ComputeCase(t, caseNumber) and give that value to each consumer: CaseStatus(result), AppendListLine, WriteCaseResults(result, t, ui, feedback, output), and dumps.Write(result, LastCaseSystem(t), error). Quality uses QualityCaseInput, which comes from core/quality_input.h. The results writer has dropped its Tables-based helpers, such as SlotCount, Failed and HasPrecision, and now asks the result with Has(LegacyFigure::...). So the old calls in this file point at signatures that probably no longer exist. Even where they still compile, they would time a different path from the one the program runs.

My fix is to have the bench helper ComputeCase return the LegacyCaseResult and to carry that value through each benchmark. I could instead keep the int return and read r.t.Case as before. But then the benchmarks would depend on table state that the real code no longer reads, and they would hide the cost of building and passing the result, which is the cost that now matters. In BM_CaseComputation I add legacy.iterations to the counter and call DoNotOptimize on legacy.X_adj. Because I now keep the value the call returns, the compiler cannot drop the computation.

For the lines, the Append* functions write into a caller's string. In BM_CaseToResultsLine I keep three separate strings, map, line and list, so the three DoNotOptimize calls still have something to act on. In the standalone driver I append all three into one string and count its size. The list line now takes the status as a parameter, so I compute CaseStatus(legacy) first. That adds the status work to the timed region, but the production loop does the same work. BM_CaseQuality passes "" as the status, as it did before. The other driver passes CaseStatus(legacy), which matches the recomputer.

The dump writer now needs the last iteration's system separately, so it gets LastCaseSystem(r.t). That works only because ComputeCase has just run for the same case and left that system in the tables. I need to keep the two calls next to each other. BM_CaseDumpFilesOnly and BM_CaseResultsAppendOnly compute case 1 once, before the loop, and reuse the result. That is still valid, since nothing between the first computation and each rewrite changes the system in the tables. One difference remains. The run loop writes dumps only when result.Has(LegacyFigure::Start), but the benchmarks write them every time. Case 1 of the bench data probably has a start, but I should check that.

Both benchmark sources need the include for core/quality_input.h. To verify, the benchmarks should build and run without SkipWithError. The iterations/case counter should give the same value as before. The line bytes in the driver should stay non-zero. A test elsewhere should confirm that the lines produced from a LegacyCaseResult match byte for byte what the old Tables-based writers produced for the same cases.